When a project fails to open, the message says why (wrong kind of file, older or newer version, missing or unreadable, damaged) but does not say which file failed. In batch work especially, the user cannot tell which path was the bad one. The message should name the file.

ProjectOpenOutcome currently carries only how the opening went, such as the relinked flag and the failure reasons. ProjectOpenFailureText builds its message from the outcome alone, so it has no way of naming the file. OpenProjectFile receives the path, but that path never reaches the text. I could pass the path to ProjectOpenFailureText as a second argument. However, the batch caller that uses "the same with that message" would then have to thread the path through as well, and any caller could pair a message with the wrong path. Recording the path in the outcome keeps the message tied to the attempt that produced it.

OpenProjectFile probably needs to set outcome.path at the very start, before any early return, so that a missing file or a bad extension still gets named. ProjectOpenFailureText has to put the name into every failure branch and must still return empty when nothing failed. A test should cover each failure kind and check that the asked-for path appears in the text, including for a nonexistent file.